The skinned rich edit cannot tell a form how tall its content is. Forms that size a panel or a message box to fit the text have no way to learn that height, and there is no way to ask the control to report it again on demand. Such forms also expect to set the alignment and the selection, protection and clipboard events on a rich edit, and today they cannot. The control should report the height its content needs whenever that height changes or when it is asked, and it should accept those properties.

Right now TCustomRichEdit is a read-only view. It parses RTF or plain text in SetContent and raises only OnChange. It never sets an event mask on the window, so the control sends no resize, selection or protection notifications. Nothing in WndProc handles CN_NOTIFY either, so even if those notifications arrived, a handler could not hear them. The missing feature comes from that gap: the window can already compute its preferred size, but no one asks it to.

My plan is to enable ENM_REQUESTRESIZE, ENM_SELCHANGE, ENM_PROTECTED and ENM_CHANGE in CreateWnd. That covers a recreated window too, since CreateWnd runs again. Then I route each notification through CN_NOTIFY to a virtual method: RequestSize, SelectionChange, ProtectChange or SaveClipboard. Each one fires its std::function event, which follows the existing hook-plus-event pattern of Change. For EN_PROTECTED and EN_SAVECLIPBOARD the result code has to be inverted, because a nonzero result means refuse. I could have measured the text myself after SetContent, but that would duplicate what the control already does and would miss explicit EM_REQUESTRESIZE calls. Alignment maps to ES_CENTER or ES_RIGHT in CreateParams, so SetAlignment recreates the window just as SetWordWrap does.

The test should pin down several things. Setting the content reports once, with the client width and a plausible line height. Content of the same height reports nothing more. Three lines report three times the line height. EM_REQUESTRESIZE reports again even though the height has not changed. Sender is the edit. The test should also check that the three unused events can be assigned and that the alignment round-trips.